The camera preview gives the user nothing to go on when the picture is missing. If there is no camera at all, the preview is just an empty view: the shutter hides, but nothing says why. If a camera exists but never delivers a frame, for example because it is busy or broken, the screen simply stays black. The preview should say what is going on in both cases. With no camera, it should point the user to importing a photo instead. With a silent camera, it should say there is no picture, but only after the first frame has had a fair chance to arrive, and it should go away once a picture shows.

Today `PXCameraPreview::setUp` creates the capture manager and returns early when `setupSession()` fails. That leaves a bare view with no focus view, no preview layer and no frame receiver. When the session does start, the preview layer is inserted at the bottom and frames come in on the camera queue. Nothing ever checks whether any of them actually reach the screen, so a silent device and a missing one both look the same to the user: nothing.

I'll build one centred, multi-line label over the full bounds, using a 15-point system font, the palette's cloud colour and a clear background, and give it a member so tests can reach it. On the no-camera path it gets the no-camera text, is added, and stays visible before the early return. On the normal path it starts hidden with the no-picture text. It is added after the preview layer is inserted at index 0, so it sits above the picture and above the focus view. A fixed delay after set-up, main-queue work calls `watchForPicture`. That function reads `shownFrameCount()` on the preview layer, shows the label if the count is still zero, and otherwise hides it and stops. While nothing has arrived, it reschedules itself at a third of the delay. Every scheduled block captures a weak pointer, so a torn-down preview doesn't keep polling. I chose polling over a hook in the frame receiver for two reasons. The receiver runs on the camera queue, and what matters is whether a frame was shown, not merely received. Once the label hides, it stays hidden, since the watch ends.

Edge cases need some thought. The label must not appear while the first frame may still be on its way, which is why it starts hidden and waits for the delay. The delay counts from `setUp`, so any start delay the screen adds on top probably needs including in tests. The preview layer may be null, and I treat that as no picture. The shutter stays visible for a silent camera, because the device does exist. The header needs the delay constant, both texts, the accessor, the private method and a forward declaration of `UILabel`. The documentation for `initWithFrame` should describe the new behaviour.

Tests should cover three cases. With no cameras, the label exists, shows the no-camera text and is visible, and import still works. With a frame source that never yields a frame, the label is hidden at first, then visible with the no-picture text after the start delay plus the no-picture delay, while the shutter stays visible. With a live face shown, the label is hidden. Screenshots against reference images should pin down the layout.